When the database reads a record, it deciphers each field value separately. It restarts the chain for each one and makes one DecryptBuffer call per value. Records with many short values therefore push their blocks through the cipher one small value at a time. We want many values deciphered in one call, with results identical to the per-value way, so reading records is faster.

Today a caller deciphering a record's values has to call Restart() and then DecryptBuffer once per value. Each short value gives the block-run code only a block or two, so lookups never overlap across values. In cmFeedbackXor, cmCBC and cmECB, a value's whole blocks depend only on ciphertext and the initial vector. The feedback block that keys a partial tail depends only on ciphertext too: for cmCBC it is the last whole ciphertext block or the init vector, and for feedback-xor it is the init vector XORed with every whole block. So I can gather the whole blocks of many values into fixed 1024-byte batches and run one DecryptBlocks over them. The tail feedback blocks go through one EncryptBlocks. Afterwards I unchain each value in place.

The byte-feedback modes chain every byte on the one before. For those, and for block sizes over 16, I fall back to the per-value loop. A value too big for a batch also runs alone through DecryptBuffer. I clamp negative sizes to 0, zero the plaintext and tail buffers, and Restart() at the end so Feedback is back at the init vector. An unkeyed object raises code 3 before touching any data. The test should compare against the per-value results in every mode, including the mode past cmECB. Its sizes should sit around the block size, and it needs an empty value, values of 1024, 1025 and 2000 bytes, and enough values to spill across batches. It should also check Feedback afterwards, and the error code and untouched data when there is no key.